Several declarations in the ApiDrawtexte class header run past the project's line-length limit. DrawTextLeft, DrawTextCentred and the private draw helper need rewrapping so the header matches the formatting used across the codebase. Nothing about their behaviour should change.

The ApiDrawtexte header declares DrawTextLeft, DrawTextCentred and the private draw helper each on one long line. Each takes a text, four integer bounds and a colour, and draw also takes an align value. The same formatting pass is being applied across the project. Other files are getting long calls wrapped, includes sorted and QStringLiteral replaced with the u""_s literal, so this header should follow the same column limit. I wrap each declaration once, after the bottom parameter for the two public functions and after the colour parameter for draw. Continuation lines align under the opening parenthesis.

Names, parameter order, types and the private QPainter reference member all stay the same. No caller or the implementation file needs touching for this, and the constructor line already fits. There is no behaviour to test. The check is simply that the project still builds, and a formatter run over the header should show no further changes.